kolvar-sim has no way to send alerts today, and neither does the operator's window. Its options cover only the read-only web page. I want the simulator to take the same alert options as the real program and the same keys that kolvar-web.conf holds. With that, a simulated run, headless or in the window, can exercise the real alert channels end to end. Its --help and its usage errors should list these options too, so that someone testing alerts finds them where they expect.

Right now the simulator's Options struct carries `speed` and a `remote::WebCommandLine` for the page, and nothing for alerts. kUsage lists the web options and no alert options. Both usage forms end at `--web [ADDR:]PORT [--web-allow-stop]`, and the text closes on the `--web-allow-stop` line. The alert options themselves live in remote/alert_settings.h, along with their own usage text, `remote::kAlertUsage`. So Options should hold a `remote::AlertCommandLine alerts`, next to `web`, and parse_options can then fill it.

I'd rather not copy the alert flags into this kUsage. That text would drift from the real program's. Instead, both usage lines get a `[ALERTS]` placeholder, and kUsage ends with a heading that says where the keys are explained: in kolvar-web.conf and in docs/alerts.md. Every caller then prints `kUsage << remote::kAlertUsage`. That covers run_cli's --help, a parse error, and the window-less refusal. A comment at kUsage makes that pairing explicit, because the heading looks truncated if someone prints kUsage on its own. The kolvar binary follows the same pattern, which keeps the two programs' help aligned.

Elsewhere, parse_options probably needs to accept the alert options in both the headless and window modes. run_headless passes the planned settings into run. A `--test-alert` with no channel set should be refused, while a channel that fails only writes a line to stderr and the run continues. Tests should pin down a few things: that --help output contains the ALERTS heading followed by the alert usage text, that a usage error prints both, and that alert options parse into `Options::alerts` without tripping the checks on which mode may take which option.